The Messages window can't cope with a large mailbox. "Read mail" reads the whole file and puts all of it into the memo in one go. A mailbox of many megabytes freezes the application while that happens, and again when "save & close" writes everything back. The window should show only the newest part of a large mailbox, with a line saying that older mail is not shown. It should stay responsive while it fills and while it saves. Saving must keep the older mail byte for byte, and mail that arrives during the fill or the save must not be lost.

Today `ReadMail` builds the memo text from `parseMailboxText(serializeMailbox(m_mailbox.items()))`. It decodes each line with `memoText`, records it in `m_originalBytes`, and sets the whole text at once. `mailArrived` appends new entries whenever the window is visible. The cost scales with the full mailbox, and the user can do nothing until the fill ends. The existing write-failure test relies on the same model: it checks `mailbox.items()` after a failed save. That assumption no longer holds once the mailbox stops keeping every entry in memory. In the reworked mailbox tests, `receivedSince(0)` is empty when no view is open, so that assertion has to move to what the memo holds.

I want the window to work against a view of the mailbox, limited to `kShownBytes`. The cut moves forward to the start of the next entry, so the shown part never opens halfway through an entry. A label carries the text "Only the newest mail is shown here." and appears only when there is older mail. On save, the older bytes are written first, unchanged, and the edited lines follow. I considered making the single `setPlainText` cheaper instead, but that still holds and redraws megabytes. Slicing alone doesn't help either, because every save would still rewrite the whole file from the memo.

The fill runs in slices of `kFillSliceBytes` on a zero-interval single-shot timer, always ending on a whole line. A small mailbox still fills at once inside `ReadMail`. While the fill runs, the memo is read-only and both buttons are disabled, so nothing half-shown can be edited or saved. Undo stays off during the fill: it is not an edit, and afterwards the document must be unmodified. A large save may also run in the background. Until it ends, the window stays open with the memo read-only and Button2 disabled. A second "Read mail" during a fill or a save only brings the window to the front.

There are several edge cases. Mail that arrives during a fill must not land between slices. `mailArrived` skips while filling or saving, and the arrived entries are picked up later through `m_receivedAtFill`. During a save, the save itself appends them after the memo's lines. If the file was replaced on disk after it was shown, the older part it meant to keep is gone. The save must then refuse with an error starting "messages.txt was replaced on disk", leave the window open, and show the new mail in the memo. Closing the window mid-fill has to stop the timer and clear the read-only state. After that, a small mailbox must show in full again with the label hidden. The destructor also has to detach any running save and close the view.

I still need to look at how `Mailbox` exposes the view, the inline save limit and the background save with its completion callback. The form uses these through `openView`, `saveView`, `closeView` and `detachSave`.

The tests should pin down several things. The shown part starts at an entry and fits in `kShownBytes`. It matches the file's tail exactly once CR LF line ends are restored. "Clear" plus an edit saves as the untouched older bytes followed by the edit. A background save keeps mail that arrives during it, and a failed one keeps the window usable. The first slice covers less than half of a large part, and the memo is read-only until the fill completes. Mail that arrives during the fill ends up once, after the whole mailbox. Closing the window stops the fill.